The command-line tool prints its results only as human text, and the exit status is just 0 or 1, which makes it hard to script. Reading or writing an object by its dictionary name goes through a separate path from reading by index and subindex, so the two behave differently. SYNC can only be sent once. A profile-position move cannot be stopped cleanly: Ctrl-C or a stuck drive should leave the drive halted, not moving. A scan misses nodes that are only heard by heartbeat or boot-up. Every command should also be able to report as JSON with --json.

Today this header declares CmdRead and CmdWrite taking a numeric index and subindex. Names are handled elsewhere by CmdReadObject and CmdWriteObject, which resolve the name and fall back to CmdRead whenever there is no dictionary entry or a type was given. Every command prints with printf or fprintf and returns 0 or 1. Interrupt handling sits in the commands source as a SIGINT-only flag, exposed here through Interrupted and InstallInterruptHandler. MoveTo returns a bool and a report string, and ScanNodes lists only nodes that answer a read of 0x1000.

I want one read and one write that take the object words as given: INDEX SUB, NAME, or an ARRAY's or RECORD's NAME and SUB. So CmdRead and CmdWrite now take a vector of strings and absorb the name-based versions. For read, the order of preference is --type, then the node's dictionary type, then KnownObjectType (only when its size matches the data), then plain size. A --type whose size disagrees with what came back is an error that shows the raw bytes. For write, the last argument is the value. It is parsed as --type, else the dictionary's type, else a number or text, and it is refused before anything is sent when it does not fit. Output goes through the shared reporting helpers, so --json gets node, index, subIndex, size, data and value fields. Exit codes come from command.h, and this header's top comment should point there instead of promising 0 or 1.

CmdSync gains a period and a count. A period of 0 sends one SYNC as before. Otherwise it keeps sending until it is interrupted or has sent `count` frames, with 0 meaning no limit. The interrupt flag moves into its own header so that sync, monitor, move and transfers share one definition that also covers SIGTERM. I drop the old declarations from here.

For motion, a bool plus text is too thin to report in JSON, so Move returns a MoveOutcome. It carries whether the target was reached, the last actual position read, how the drive was stopped ("halted", "quick stop", "failed" or empty), the library result with any SDO abort code, and the words. Move stops the drive when it is interrupted, when it passes its 60 s limit, or when the drive can no longer be read. StopDrive sets the halt bit with controlword 0x010F. If the drive does not confirm within a second that it stands still, it falls back to quick stop with 0x000B, and the drive is left halted either way. MoveTo stays as the words-only wrapper for the demo. CmdMove takes powerOnFirst so the power-on sequence becomes optional instead of implied.

NodeInfo gets `answered`, false for nodes only heard by heartbeat or boot-up, and an optional last NMT state. ScanNodes merges both sources in node order. PrintNodes has to cope with nodes that have no device type or name. NmtCommandOf and the upload/download registration leave this header. The CLI setup probably parses NMT names itself now and registers transfers from wherever they end up; main and the demo still need a look so they compile against the new signatures.

Tests should pin down several things. Reading by name and by INDEX SUB gives the same value. A --type of the wrong size fails and prints the bytes. A write that does not fit sends no frame. Sync with a count sends exactly that many frames. An interrupted move leaves the drive halted, and goes to quick stop when the halt is not confirmed. A heartbeat-only node appears in a scan with answered false and its state.